In the wizard's New Folder dialog, keyboard focus should move in reading order, from the name entry through Cancel to OK, and the focused button should be visibly marked. The click-through test still expects a single Tab to reach OK, so it needs updating to match.

Today the click-through test types the folder name, presses Tab once and then Return. It assumes Tab goes straight from the name entry to OK. Once focus moves in reading order and buttons take the keyboard with a visible dotted mark, Cancel probably comes before OK in that dialog. One Tab would then land on Cancel, and Return would dismiss the dialog without making the folder. The later checks that the folder exists in the scratch folder and that the browser has gone into it would fail, and the failure would look unrelated to the real cause.

I could make Return in the entry activate OK directly, but keeping the Tab steps tests the real keyboard path a user takes. So I add a second Tab press and update the comment to say Tab passes through Cancel to OK. Reordering the dialog's buttons to suit the test would be wrong. The test should pin down that two Tabs followed by Return create the folder and open it.